The capital gain statement ("DEMONSTRATIVO DA APURACAO DOS GANHOS DE CAPITAL") does not print like the golden sheets. It leaves out result 5, the taxable part of the gain received in the year. The two reduction factors show their percentages without a percent sign. The instalment rows place their columns in the wrong spots, and the sale number in the header is not right-aligned. A sale whose instalment table is too long for one sheet is not carried onto a second sheet. The printout should match the official layout figure for figure and column for column, because it is what the taxpayer files and checks.

Today the tests record what the gain statement prints, and that differs from the form. For the three worked sales the job yields three sheets. FR1 and FR2 print the value, a run of spaces, and a bare percentage such as 8.487870. The receipt rows put the month at the start in three places, then the amount, the share, the taxable gain and the tax, with spacing that does not match the golden layout. The header reads "N. 2" with one space, and no "resultado 5" line exists. Checking the figures against the worked comment, result 5 for sale 1 should be the taxable part received in 2013: two receipts of 49,193.27, which is 98,386.54. I will add that to the comment so the expected value can be traced by hand.

The cause looks like hand-built spacing in the layout rather than pictures taken from the form. The statement code gains access to the picture helpers and the gain parameters, and I will use them to format the percentages with a trailing "%", to right-align the sale number in two places, and to place the receipt columns. The month sits right-aligned in four places, the amount follows, and the taxable share comes one space after it. Fixing one figure at a time with ad hoc padding would only move the drift somewhere else. The form's own pictures keep every column where the golden file has it.

Adding result 5 and keeping the instalment table whole makes sale 1 too long for one sheet, so it has to continue on a second one. The edge case is the sheet break itself. The continuation sheet must still carry the statement heading, since the whole-declaration count of that heading rises from three to four. Printing from page 3 alone must still give zero statements. Picking one sale by number must still give exactly one sheet with the padded "N.  2" header. An unknown number such as 9 must still print no statement.

The golden file gain_statements.txt has to be regenerated to the new layout and then compared line by line with the official form. In the main test I will turn the sheet-count check into an EXPECT_EQ, so that a wrong count no longer hides the label and value checks that follow it. Each figure on the list stays pinned to exactly one line holding both its label and its value. That includes result 5 and the percent-suffixed FR1 and FR2.

The receipt checks become loops over the months: 3 and 9 for sale 1, 2 and 8 for the instalment sale with tax paid. The first half of each check pins the month, the amount and the share together, and the second half pins the taxable gain, the tax due and, for months 2 and 8, the tax paid with the form's spacing. Streaming the month into the failure message tells which row broke.

Nearby work in the same round adjusts the cash book telephone picture and the variable-income sheet's handling of repeated rows. Those belong to their own tests. Here I only need the gain statement tests and the golden file to agree with the form.